The parameterized tests for the contact form rules, covering field validity and delivery choice, are reported under bare numeric indices like "Cases/3". When one fails, the output doesn't say which scenario broke, and the index shifts whenever cases are added or reordered. Each case should carry a readable, stable name taken from its existing description. That would make failures easy to identify and let individual cases be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest falls back to its default numbered suffixes. Yet every ValidityCase and DeliveryCase already has a human-readable `what` string, such as "required checkbox ticked then unticked" or "empty webhook". That makes it the obvious source for the test name. gtest names may hold only alphanumerics and underscores, so raw strings with spaces can't be returned as they are. I pass a name generator as the fourth argument, and it turns `what` into a legal identifier through the shared caseName helper in tests/support/CaseName.h. Other suites across the tests are getting the same treatment. I use that helper rather than a local sanitizer so every file converts text the same way.

One edge to keep in mind is uniqueness. gtest rejects duplicate parameter names at registration, so every `what` within each suite must map to a distinct name after sanitizing. I should check that strings differing only in punctuation or case don't collapse together, though that probably depends on how caseName normalizes. The generic lambda taking `const auto &info` works for both parameter types, since each has a `what` member. A good check is that the binary registers, every case appears under its descriptive name, and filtering by one of those names selects exactly that case.